The measurement-log controller stores and receives the connected device class as a bare byte, with 0 meaning no session. The other windows are moving to a typed device class. This one should follow, so the broadcast hooks agree across windows and a raw or flagged byte cannot slip in unnoticed.

Today the log controller's SetDeviceClass takes a uint8_t, and HeldDeviceClass is a uint8_t that starts at 0. The other broadcast receivers change their hooks to take TDeviceClass: the trend recorder, the overview, the data list, the free-telegram client and the component test. If this file keeps a byte, the main window's broadcast has to hand the log a different type than everyone else, or convert implicitly. Either way the raw class code and the "no session" convention of 0 leak back in. So I include deviceclass.h, make SetDeviceClass take TDeviceClass, and initialise HeldDeviceClass to dcNone in place of 0.

Elsewhere in the component test, the mask that drops the top bit goes away. That suggests the flag bit is now probably stripped before the broadcast. The log's own code that compares or formats HeldDeviceClass, for example in the header or side file, still needs a look. I also need to check what any test passes to SetDeviceClass: numeric literals should become enumerators such as dcKX3024, as in the free-telegram tests. A test should pin down that a fresh controller holds dcNone. It should also check that setting the same class twice acts only once.